The scene tests restate product tables value by value: every transition's display name, direction label and easing/direction flags, plus a long list of default values for a fresh scene. Each wording or default tweak breaks the suite without any behaviour having gone wrong, and the copied tables add nothing the product code does not already say. I want the scene tests to keep only what matters: how scenes are created and sized, their timelines and events, that init() resets a used scene, and that codes outside the known transitions yield no name and no settings.

Today the scene test class has two checks that mostly mirror data. `transitionNames` is data-driven over codes -1 through 8. For each code it compares `typeName`, `typeSourceName`, `directionName`, `hasEasing`, `hasDuration` and `hasDirection` on `KVSceneTransition` against hard-coded strings like "Fade" and "From Top Left". `newSceneDefaults` builds a scene through the `newScene()` helper and asserts over twenty defaults: geometry, background fill and colour, border style, transition fields, perspective origin. It then builds a second scene from a `KVSceneList` sized to 1024×768 and checks its size.

The problem is that these assertions are a second copy of the tables they test. Renaming a transition or changing a default colour means editing the test in step, and that catches nothing. The parts that carry behaviour are the scene list's role as the scene factory (the element factory returns null for `KVElementType::Scene`), the scene taking the stage size, having exactly one timeline that is current and owned by the scene, the event-range rule (49 and 57 rejected, 50, 56 and 100 accepted), and `init()` restoring a used scene. The element and catalogue tests are being trimmed the same way, so this matches the wider cleanup.

I'll fold the two scenes into one. I'll create `pScene` from the sized list and run the timeline, ownership and event checks on it. That makes sure a scene made the real way is fully set up, not just one from a test helper. The `init()` block that follows keeps working on `pScene`, because the name is unchanged. It sets `nextChildId` to 40, calls `init()`, and expects `nextChildId` back at 1, `transitionType` at 0 and no main-timeline labels. So the reset is still tested, only against the list-made scene. `newScene()` may lose its last user here. It probably needs a look to see whether other tests still call it before anyone touches it.

Instead of the named-transition table I'll keep one invariant: codes past the known transitions name nothing and take no settings. I'll loop over -1, 6 and 8 and require an empty `typeName`, with `hasEasing` and `hasDirection` both false. I deliberately leave `directionName` out of that loop. The current table shows direction names for 6 and 7 ("From Bottom Left", "From Bottom Right"), so direction codes run further than transition codes, and checking for empty there would be wrong. `typeSourceName` and `hasDuration` drop out too. The old rows had them equal to `typeName` and `hasEasing`, so they only repeated the table.

The edge cases I care about are a negative code, the first code past the last transition, and one further out. -1 and 8 were in the old rows, and 6 is the first unknown. Code 0 ("None") has no easing or direction either, but it does have a name, so it is not an unknown code and stays out of the loop.

What the tests should pin down afterwards: the element factory refuses scenes, and the list creates them at stage size with one owned, current main timeline. Scene events 50 to 56 are accepted alongside element events and the neighbours 49 and 57 are refused. `init()` resets child ids, transition and labels. Out-of-range transition codes come back empty with no easing or direction. I'll also drop the two slot declarations for `transitionNames` so the class and its definitions stay in sync.